The option-file layout test lists an expected byte size for every version next to the full expected bytes. That size table repeats what the byte comparison already checks and has to be edited by hand whenever a layout changes. The test should keep the same coverage with less to maintain.

Today the test loops over pairs of version and size, covering versions 0 through 7 and 255. It fills the settings with distinct values, sets the file version, and writes the option file. It then makes two checks: the length of OptionFileBytes against the size in the table, and the full bytes against ExpectedOptionFile(version). The second check already implies the first, because equal byte sequences have equal lengths. So the size table is a second copy of the layout that can drift from ExpectedOptionFile and has to be kept in step with it.

I'll loop over the version numbers alone and keep one comparison of OptionFileBytes() with ExpectedOptionFile(version), still tagged with the version. Every version stays covered, including the unknown ones, 7 and 255. The sizes now come only from ExpectedOptionFile. I give up the separate size message when the bytes differ, but gtest's diff of the two byte sequences should still make a length mismatch visible. Nothing outside the test needs to change.